The wallet dialog's share of all money comes out wrong for small or fractional totals. A wallet holding all of 0.60 shows 60.00% instead of 100.00%. One holding all of 99.50 shows 99.00%. When the total is 0.4 there is no share at all. This happens because the balance and the total are each rounded to whole units before they are divided. The share should be the true ratio of balance to total, cut toward zero, so that a wallet holding everything always reads 100.00%. Extreme ratios should clamp to the qint64 limits. A zero total should still give 0.

Today THolderStore::walletShare returns std::optional<qint64>. Its header comment says how it works. It takes the balance times 100 and the total, rounds each to whole units with halves going to even, and divides the two with the quotient cut toward zero. It gives 0 when the total is exactly zero, and no value when the total is not zero but rounds to zero. shareText takes that optional and prints 0.00% when it is empty.

The rounding step is the cause of the bad results. With a total of 0.60, the balance times 100 is 60 and the total rounds up to 1, so the wallet gets 60%. With 99.50, the total rounds to 100 while the balance times 100 is 9950, so it gets 99%. With 0.4, the total rounds to 0 and the share disappears entirely. None of this matches what a user expects, because a wallet that holds all the money should read 100%.

I will compute the exact ratio balance × 100 / total on the raw Currency values and cut it toward zero. THolderSummary already does 128-bit ratio arithmetic for its hundredths share, with sign normalisation and saturation. I will generalise it into share(balance, total, scale, rounding), so the summary keeps rounding halves to even and the wallet share can use cut-toward-zero at scale 1. Walking the same arithmetic twice in two places would invite drift. I am not doing a floating-point division, because money values this large would lose exactness near the boundaries. For example, 99.4999 of 99.50 must give 99 and not 100.

Once rounding goes away, there is no longer a case with "no value". The return type becomes a plain qint64 and the optional disappears from the header, along with the `<optional>` include. shareText takes a qint64 in turn. Its callers in the dialog probably pass the optional today and need a look so they pass the number directly.

There are several edge cases to cover. A zero total stays 0, even when the balance is not zero. A negative total flips the sign, so 10 of -20 is -50. A debt that is all the debt, -0.60 of -0.60, is 100. Ratios beyond the qint64 range must saturate. The old clamp set the magnitude to INT64_MAX before negating, so a huge negative share came out as -INT64_MAX instead of INT64_MIN. I will clamp a negative result's magnitude to INT64_MAX + 1 so it lands exactly on INT64_MIN. shareText must then print INT64_MIN as "-9223372036854775808.00%". That means formatting without negating the value, and probably without grouping, as the existing "12345.00%" case expects.

In the THolderStore tests, I will drop the hasShare column and compare the result directly. I will also drop the half-to-even rows, which described the old rounding. New rows will pin the whole-ratio behaviour: all of 0.60, all of 99.50, all of 0.4 and all of a debt each give 100, just under all gives 99, 0.125 of 1 gives 12, and 0.1 of 2.5 gives 4. There will also be rows for a zero total with a nonzero balance, a negative total, and saturation at both ends. The shareText tests will swap the "no share" row for a plain zero and add the lowest value. The wallet dialog test should also show 100.00% for all of 0.60 and all of 99.50, so the fix is visible where users see it.